The twin-names tests pin how items, departments and commodities treat a name saved with a trailing blank or tab ("POY " beside "POY"). Nothing yet says what happens when the clerk retypes such a twin's name in other capitals, such as "Poy " over a stored "POY ". Each master should treat that as a new name. While the row without the blank exists, the save should be refused with that master's duplicate message and nothing written. Once that row is gone, the name should be stored the way the master stores any new name, not the way it was stored before.

The existing test, EachTwinIsSavedAsItselfAndItsNameAsItPrintsIsADuplicate, builds its table of masters as a local const array inside the test body. There is one entry each for items, departments and commodities. Each entry holds the seeding SQL with a %1 for the blank, the twin's name, the other row's name, the field value the save leaves, the duplicate message, and a save function. The department entry's save captures the user id from session.userId. I want a second test over the same three masters. Copying the table would let the two drift apart, so I need one shared definition.

I'll move the table into a free function, masters(int user), that returns a std::vector<Master>. It takes the user as a parameter because the department lambda captures it by value. Both tests then call masters(session.userId). A fixture member would also work. A function is the smallest step from today's code, though, and it keeps the lambdas' captures exactly as they are now. The vector needs its include.

Master gains two fields. The first, retyped, is row 2's name in other capitals with its blank kept: "Poy ", "Texturising " and "Poly ". The second, retypedStored, is how that master stores a new name. This differs per master, and that difference is the point of the field. Items and commodities store "Poy" and "Poly", with the blank gone and the capitals as typed. Departments store "TEXTURISING", so a department name comes out in capitals whatever was typed. I take these expectations from how each master already stores a fresh name. It is still worth a look at each use case to confirm the trim and the casing.

The new test, ANameRetypedInOtherCapitalsIsANewName, seeds each master with a blank as the twin's separator. A tab is not needed here, because the first test already covers it. The test snapshots twinRows and saves row 2 under the retyped name. The outcome must be Refused with m.duplicate, and the rows must equal the snapshot, so nothing is written. The rule this pins is that the blank-kept twin matches itself only letter for letter. Once the capitals change, the comparison falls back to the ordinary duplicate check against the row without the blank. That check is evidently case-insensitive, since "Poy" clashes with "POY".

The test then deletes row 1 by the table's key column and drops key 1 from the expected rows. It saves row 2 again with the same name. This save must succeed, with its message streamed on failure. Row 2 must then read retypedStored with m.changed in the second field, and row 3 must stay untouched. This second half is what shows that the retyped name is stored as a new name rather than restored to its old spelling. A failure prints "the name as typed, not as it was stored" to make the intent obvious.

A few details need care. The department seed uses columns, not the row-1 delete, so the DELETE has to build its statement from m.table.table and m.table.key rather than assuming an id column. The new test does not clear the table before seeding. That relies on the fixture giving each test a fresh database, which I should confirm. The first test's behaviour stays unchanged apart from reading the masters from the new function.